Today the CUPS spooler code reports failures as bare strings or as a small ticket-failure enum. Callers cannot tell what kind of failure happened, and CUPS's own explanation is often lost. Each failed spooler step should return a typed printers error that carries the spooler's own words and a meaningful kind, so callers can react to it and users can see why printing failed.

Right now CUPS steps return `fail("...")` into a plain `Result`, or `TicketFailure::OpenProvider`/`DecodeTicket`. So `list_devices` says "Failed to enum printer device" instead of what libcups reported, and the ticket path keeps no message at all. `PrintersError` and `make_printers_error` live in the general printers header beside printer records. I am moving them into their own `printers/printers_error.hpp` so the CUPS shared header can include them without dragging in the rest. In that shared header I want one small inline helper, `spooler_error`, that wraps `make_printers_error`. It defaults to `JobFailure`, since most steps (open, start_doc, pages) are job failures. Enumeration and ticket lookup pass `GenericFailure`, and a media with no size passes `ConverterFailure`. That replaces the two enum values.

Every Spooler and SpoolerPrinter signature that can fail switches to `Result<..., PrintersError>` or `PrintersStatus`. The fake spooler has to follow: `ticket_failure` becomes a kind, with its own helper. Tests should pin the kind each step reports and check that the message text reaches the caller.